The colour bar's geometry is kept as stored state beside the display settings. Its bottom edge and every band quad are written on resize, and their heights are written again whenever the colour ramp is refilled. If the band count changes by any other path, or the two updates run in the wrong order, the bar is drawn from stale positions. The bar's picture should depend only on the display settings and the current client width and height, with nothing to keep in sync. Then the settings can stay plain values with no derived geometry in them.

Today `UpdateColorBarGeometry` writes `m_nBarBottom = clientH / 2 - 276` into the `CViewState`. It sets the x of all `MAX_DIVISIONS` quads to the 20 px strip 10 px from the left edge, then calls `SetBarQuadHeights` to set their y from `256 / m_nDivisions`. When `m_nDivisions <= 0` it returns early and touches nothing. `FillColorRamp` calls `SetBarQuadHeights` again for the first `bands` quads, because the heights depend on the band count. `BuildColorBar` then reads `m_aBarQuad` and `m_nBarBottom` straight from the state. The quads' z is never written here. Its 1000 probably comes from the state's initial values.

So one piece of derived data has two writers, a resize handler and the colour-ramp code, and a single reader that trusts both to have run. The data depends on exactly three inputs: the division count, the client width and the client height. Storing it buys nothing. Caching it is exactly what lets it go stale.

I will compute the layout on demand. A small value holds the bar bottom and the 30 quads, and a function builds it from the division count and the client size. It sets all four corners completely, including z = 1000, so nothing depends on prior contents. `BuildColorBar` takes the display settings plus `clientW` and `clientH`, builds the layout itself, and reads quads, label anchors, the middle point for odd counts, and the outline from it. I considered keeping `UpdateColorBarGeometry` and just calling it from more places. That only adds more writers to keep in order. I also considered folding the height computation into `BuildColorBar` directly. Tests want to check geometry on its own, so a separate pure function is cleaner.

For edge cases, the step is `256.0 / divisions` computed from the count as set, not capped, which is what `SetBarQuadHeights` did too. With more than 30 bands, the 30 drawn quads cover less than the full 256 px, as before. For a count of zero or below, I set the step to 0 rather than dividing by zero. The quads collapse onto the bottom, which is harmless because `BuildColorBar` already returns a hidden bar when `n <= 1`. The outline keeps its `n * (256.0 / n) + 1` top computed from the capped count, and its z now comes from the layout's 1000.

Elsewhere, `FillColorRamp` no longer touches quads. It becomes a version taking a raw table and a count, plus a thin overload over the settings' `m_aColorTable` and `m_nDivisions`. `SetBarQuadHeights` goes away. The header comments must drop the "z left as it is" and "points take the z of the bar's quads" wording. The colour-scale header switches its include to the display settings. Whatever view code called `UpdateColorBarGeometry` on resize and `BuildColorBar` with only a width still needs a look and an update. The same goes for any remaining uses of `m_nBarBottom` and `m_aBarQuad` in the view state, which can probably be deleted.

The tests should pin the layout itself. For 30 bands at 801×600 the bottom is 24, quad 0's corners are at x −370 and −390 with z 1000, and quad 29's top reaches y 280. For five bands at 800×600, quad 1 spans 24 + 51.2 to 24 + 102.4 and quad 4 tops out at 280, which shows the band count now drives the heights. `BuildColorBar` on default settings should match a freshly made layout for anchors, ticks and the outline, with no earlier update call. The odd-count case should still put the middle value at the bar's middle.